When preview drawing is throttled because the draw budget is used up, a request for the original (undrawn) picture can stall. Such a request is only answered when a picture is actually drawn. Under sustained over-budget load, a snapshot caller may wait a long time or never get its picture, even though pictures keep arriving. A pending snapshot should be served by the next picture received, whether or not that picture is drawn. The copy must also never write more bytes than the snapshot buffer holds.

In DrawOfferedPictures, when PreviewBudget().MayDraw says no, the picture is counted in m_nPreviewOverBudget and skipped. The only place that answers an original-image request is inside DrawPreviewFrame, after the texture upload. There it moves m_nOriginalImageState from kOriginalRequested to kOriginalCopying and copies w*h*2 bytes into m_pOriginalImage. So a snapshot is tied to drawing. When the budget keeps refusing, the request sits in kOriginalRequested and the caller waits.

I want one routine that serves a pending request from any picture. DrawPreviewFrame will call it where the inline copy is now, and the over-budget branch will call it before continuing. The compare-exchange stays as it is, so only one path can take a given request. The size comes from m_nPreviewWidth and m_nPreviewHeight rather than the frame-local width and height, so it works outside the draw. I refuse the copy when the picture is null or when the byte count exceeds BufferPixels()*2, so a mismatched size can never overrun the buffer. In the skipped path I take m_PreviewLock and copy only while m_lPreviewRunning is nonzero. That probably keeps the copy from racing a stop or a reset that changes the preview objects, and it is worth checking that the draw path already runs under the same lock. The declaration needs adding to the class.

A test should exhaust the draw budget, request an original image, and check that the request completes with the received bytes. The offload test's accounting should be checked too. Read after the stop, the offered count should equal drawn plus skipped, or exceed it by at most one picture still in the mailbox.